Mapping a library's code pages at startup reads the process memory map through a private, hand-written file reader built on raw POSIX calls. That is extra low-level code to maintain, with its own retry and cleanup paths, when the project already depends on Qt for file access. The map should be read the same way the rest of the application reads files, with no change to which code ranges get mapped.

Right now MapLibraryCode calls ReadWhole("/proc/self/maps"), a local helper that opens the file with open and O_CLOEXEC, reads it in fixed-size chunks, retries on EINTR, and returns an empty string if the open fails. The text goes to LibraryCodeRanges, which parses each line with ParseMapsLine and keeps the ranges belonging to the requested names. I want to drop the helper and read the file with QFile and readAll into a QByteArray, then hand LibraryCodeRanges a string_view built from constData and size. The manual loop and its EINTR handling go away, and so do the fcntl include and the std::string include, which only the helper needed. I'd rather lean on the library than keep polishing a second copy of file reading.

One edge case needs care: /proc files report a size of zero. I expect readAll still reads until end of file rather than trusting that size, but I should confirm it. A test should check that the bytes read from /proc/self/maps are non-empty and yield at least one range for a library that is surely loaded. If the open fails, I return 0 straight away, which matches what an empty read gave before. The QByteArray is declared before the loop, so it outlives both the parse and the loop.